Plain-text files written in GBK/GB18030, which is common for Chinese documents, come out as garbage. The reader treats every file as UTF-8 and replaces bad bytes, so a Chinese notice ends up as a row of replacement characters, both in the text used for naming and in the search index. These files should read as the Chinese text they contain, and long ones should be read in full for the index. Separately, some PDFs have a text layer from a font without a usable character map. That layer reads as random letters mixed with punctuation, and those pages should be treated as unreadable rather than used as text.

Today `readText` reads a block of bytes and decodes it with `TextDecoding::utf8`, which repairs ill-formed sequences. It stops when it reaches the end of the file or has more graphemes than `limit`; otherwise it multiplies `target` by four and reads more. For a GBK file almost every Chinese character is an invalid UTF-8 sequence. The repair works as designed, and the result is a string of U+FFFD characters. Nothing in the current path ever considers another encoding.

I only want to leave the UTF-8 path when there is evidence for it. So the check runs only when the decoded text contains a replacement character. Even then I don't guess: I ask ICU's charset detector through a new `TextDecoding::detectChineseCharset`. It accepts only a GB18030 verdict, and only at a confidence of at least 50. GB18030 also reads GBK and GB2312. I want a narrow answer rather than general detection because a Latin-1 file with a few stray high bytes would otherwise be misread as some other legacy charset. In that case plain UTF-8 with repair is the better result. If the detector declines, or `TextDecoding::decode` fails, the existing path continues unchanged.

Once GB18030 is chosen, the growing-block loop no longer fits, because its grapheme test runs on UTF-8 output. Instead I read once up to `min(limit * 4 + 4, Extractor::sizeLimit)`. GBK uses two bytes per character and four for the rarest, so that covers `limit` characters with room to spare. Then I decode and cut. Stopping mid-stream may split a final multi-byte character, but the spare bytes should keep any damage after the cut point. `foldRadicals` and `cut` are applied just as they are on the UTF-8 path. The index limit is far larger than the naming limit, so this matters: the long-file case must read well past the first block.

The PDF problem is separate. A broken character map yields text that passes `isReadable`, because it is made of letters and ordinary-looking symbols, yet it is nonsense. I'm adding `Extractor::isBrokenText`. It splits the text on whitespace and marks a token as odd when, after stripping ordinary leading and trailing punctuation, it still contains brackets, quotes, `!`, `?`, `;`, `<`, `=`, `>`, or control characters. A `*` inside a token is let through. A token made only of punctuation counts as ordinary if it is at most three characters long, such as a dash, bullet or ellipsis. The text is broken when odd characters exceed 30% of the visible ones. It is also broken when all-ASCII words of 4 to 24 letters total at least 40 letters and under 24% of those letters are vowels. Real Latin-script words have well over a third vowels, while random letters have about a fifth. Text with fewer than 40 visible characters is never judged, to avoid false alarms on short snippets.

Several other places need work. The PDF reader has to consult `isBrokenText` and fall back to recognising the page images. The header needs the new declarations, including a small `pdfInformation` wrapper around `PdfReader::informationPrefix`. The TextDecoding code needs the ICU detector header, and the build probably needs ICU's i18n library linked.

Tests should encode a short Chinese notice as GBK and expect the exact text back from `extract`. A long repeated version should come back whole from `extractForIndex` and cut to `namingCut` for naming. A synthetic PDF with a scrambled glyph mapping should have its pages recognised instead of returning the layer's text.